The view sources, this one included, are formatted inconsistently. Some lines run well past the 100-column width we want. Constructors put a short `VistaDi(programma, model)` initializer on its own line even though the whole signature fits on one. Long declarations are wrapped in whatever shape they happened to get.

Bring this view into line with the project's formatting: lines within 100 columns and wrapping that the formatter would produce. Behaviour must not change. The point is to make diffs smaller and reviews easier, so a later run of the formatter touches nothing here.

The file holds the check view: a chart widget that scales a drawing into its rectangle, a `Colonna` enum for the table columns, the `VerificaView` constructor, and the functions that build the boxes, lay out the window and fill the table. Everything works. The problem is only how the text is laid out. Several lines go past 100 columns: the `scala` computation in the paint handler, the one-line `Colonna` enum, the `btnEsci` creation through `pulsante`, and the `setBackground` call that picks `verdeChiaro` or `rossoChiaro`. The constructor, on the other hand, breaks after the signature to put `: VistaDi(programma, model)` on its own line, though the whole thing fits within the limit.

The cause is that the files were not laid out to a 100-column limit with automatic wrapping. The related view and test files show the same pattern: the `Aspo04View`, `MainView` and `RisAspoView` constructors, the `pulsante` calls, and short inline functions such as `fuoriScala`. So I mean to reformat mechanically to the common rules rather than tidy by taste. Hand fixes would drift again at the next edit.

That rules out the other tempting option of choosing a nicer wrap for each line, for example keeping the enum on one line with a shorter name, or pulling out a variable so the `setBackground` call fits. Renaming or restructuring would risk behaviour and make the change harder to review. Instead I keep every token and change only whitespace and line breaks. The enum goes one enumerator per line because it no longer fits on one. The `scala` and `btnEsci` declarations break after `=` and indent the right side. The ternary inside `QLabel`'s constructor in `creaCaselle` moves under `new QLabel(`. The `setBackground` ternary splits at the colon, aligned under the question. The constructor collapses onto one line with its initializer.

Edge cases are few, but they matter. The enum's order must stay the same, since `colPicco + u` indexes the four usage columns and `colonne` is the count. Moving lines must not shift a comment onto the wrong statement, such as the screen-reader note in the constructor. String literals must not be split. I also keep the `// namespace` closing comment untouched. The same formatting goes over the sibling views, the tests and the header with `rigaTabella` and `motoriDelFoglio`, so the whole tree agrees. Whatever drives the formatter probably still needs a look, so that the constructor-initializer and short-function rules match what I apply here.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, including the GUI layout tests that compare positions and colours, and that running the formatter again over these files leaves them byte-identical. That second check is what would catch drift in the future.